When ordering on the final/order screen, the doctor search shows doctors without regard to the patient's visit. Staff must hunt through the whole list for the doctor who belongs to the service the patient is registered under. The doctor picker should put the visit's service's doctors first, so the requesting doctor is quicker to find. The test for saving with a doctor should confirm that the visit's service reaches the doctor search.

At present, OrderSection::txtDoctorID_Enter calls services_.searchDoctor with only the typed text. The picker therefore has nothing to rank doctors by, and the visit does not carry its service. I plan to extend the search callback to take the service id as a second argument and to pass picking_->visit().serviceId. To fill that field, ClinicalVisit::load already runs a query against tbOutPatient for admission type and membership. I can add COALESCE(o.ServiceID1, '') to that query and store the trimmed value in v.order.serviceId. Using the existing query avoids a second round trip. Passing the id instead of filtering means the search can still list every doctor and just order the service's ones first. A visit with no service becomes an empty string, and the search should probably treat that as no preference. Whatever builds the real searchDoctor implementation, and any other callers of the callback, need a look so that they take the new parameter.

In the test fixture, the fake searchDoctor lambda now captures this and takes the extra serviceId. It records the service in a new doctorService member. init() copies orderVisit(), sets serviceId to "IM", and passes that to setVisit. The save-with-doctor test then checks that doctorService equals "IM" after the doctor "D01" resolves to "DR. JOSE SANTOS". This pins down that the visit's service, not some default, reaches the search.